Reading tags for a song list is slow. Every file is opened once to parse its headers and then opened again, by path, for the tags, and the tag reader jumps between the start and the end of each file. The single buffered window reads the same bytes again on every jump. Tags should be read from the file already opened for the headers, and bytes near both ends of a file should stay at hand. Listing thousands of files should then cost far fewer reads.

Today the byte reader keeps one buffer, a vector with a start and a length. at() refills it at `pos` whenever a request falls outside it, and read() always goes straight to the file. A header parser or tag reader that looks at the first bytes, then the last ones, then the first ones again evicts the buffer each time and reads it back. TagLib also opens the path on its own, so each file is read twice over.

I plan to keep two windows, each with a "used" stamp from a call counter, and refill the one used longer ago. The reason for two is that the typical pattern has exactly two places, the head and the tail. When a refill near the end would run past the file, the window should end at the file's end and start `want` bytes earlier, clamped at 0, so a following read just before the end is served too. read() should copy from a window when one holds the whole range, and otherwise fall back to a const readFile(). To let tags come from the same open file, the class needs to keep the path so a TagLib stream can report a name. The Source and tag code then take the FileBytes object and not the path.

Edge cases: at() must return nullptr when the file is closed or comes up short, and a window with zero length must never match. Buffers should be reused per thread across files, and nothing should be touched after thread teardown. Tests should pin down alternating head and tail reads served without refills, the end-aligned window, short files, and reads larger than kWindow.